Manual entries whose table of contents points at a named destination inside a PDF open at the wrong place. Search results and the entry lookup only see a page number, or nothing when that page is an expression. The reader component should tell us which page each named destination lies on, so entries resolve to the right page.

Today the PDF text source only answers ReadPages, which streams page text to a sink. Entries carry a Page that is 0 when it is an expression, so EntryFor cannot place them. The indexer now wants to resolve a document's named destinations once and store them. That needs a method on IPdfTextSource that maps names to 1-based pages. Because the interface changes, I bump its identifier to 1.1 so an older plugin is not taken as the new one. The reader implementation opens the document the same way it does for reading, with TPdfDocument::Open on FileSource, and asks Destination for each name. TPdfTarget's Page is 0-based, so I add one. A missing name maps to 0.

If the document cannot be opened, I return an empty hash and let the caller treat that as "unknown". I do not report an error here: ReadPages already reports unreadable files. The method is const and opens its own document, so concurrent calls should be fine, as the interface comment promises. I think re-opening the file is acceptable; it runs once per document, or when new names appear. The fake source in the tests has to implement the method and count its calls, so a test can check two things: unchanged documents query only names not yet stored, and unknown names come back as 0.